The read-outs beside the parameter sliders can only display values. Users want to type an exact value, in either the C locale or their own. A read-out should show a value briefly but faithfully, so that what it shows reads back as the same number.

Parameter currently describes each value's id, scenario key, range and slider mapping. It has no shared way to turn a value into read-out text or to turn typed text back into a number. Each caller would have to do that itself, and the panel's read-outs and the export options would drift apart. I am adding two statics to Parameter. text gives the shortest string that reads back to the same double, or 6 significant digits where that would be longer. parse accepts text in the C locale first and falls back to the user's locale, rejecting anything else. I am also appending an Edge id. It goes at the end so that N, R, P0, P2 and Sigma keep their positions. WaveCtrl probably relies on that order when it maps its bars and readouts to Parameter::Id by index.

Tests should check several things. text(0.1) gives "0.1". A value like 1/3 falls back to 6 significant digits. parse accepts "1.5", and accepts "1,5" only under a locale that uses a comma as the decimal point. parse rejects trailing junk. Every value from text parses back to a number.